The day-visiting call on the appointment table and the type of what it hands over have names that do not say what they carry. The row view is not tied to one day, and the call's name hides that it visits rows. The declaration is also separated from the comment that documents it. Callers should read the call clearly, and the header should keep each declaration beside its comment, with no change in behaviour.

Right now the header declares DayRow, an array of seven QByteArrayView, straight under the comment that explains the visit. The forEachOnDate declaration sits lower, after insertUnlessTaken and that method's own comment, so the visit comment is split from the method it describes. The name DayRow suggests the view belongs to a day, but it is just the seven columns of one Medicos row as UTF-8 bytes. I'm renaming the type to RowBytes and the method to forEachRowOnDate, and moving the method up under the type so the comment covers both. The cached statement member becomes m_forEachRowOnDate to match.

This is a pure rename with no behaviour change. The SQL, the bind, the reset guard and the seven-column loop stay the same. Every use has to follow: close() resets the renamed member, the definition takes the new names, and readDay's lambda takes AppointmentTable::RowBytes. I still need to search for other callers of the old names. An existing test that reads a day's rows through the visitor should pass unchanged once it uses the new names.